Closing the program while it is still reading from or writing to the radio currently just quits. A write cut short can leave the radio holding a mix of old and new programming, and an interrupted read leaves the channel table half filled. Before quitting mid-session, the program should warn the user in their chosen language (simplified Chinese, traditional Chinese or English), with "No" as the default answer. Saying no should let the session finish normally. When nothing is running, closing should go ahead with no question, including right after a read has completed.

The radio session already knows when it is busy through `isBusy()`, starts its work from `readCommand()` or `writeCommand()`, and reports completion through the `ended` signal with an `Outcome`. Nothing lets it take part in the decision to quit, so a close request ends the program whatever state the link is in. I want the session to answer a single question: may the program close now? If it is idle, the answer is yes and the user is not asked. If it is busy, it puts a localized question to the user and returns true only when the answer is Yes.

I am putting this on `RadioSession` rather than having the window check `isBusy()` and build its own message box. The session already reaches the language setting and the message interface through `m_program`, and it is the part that knows why stopping is risky. The window only needs to consult it in its close handling. I still need to check where that hook goes and what happens to the link once the user agrees to quit. The question uses the exclamation icon with Yes/No buttons and sets the second button as the default, so an accidental Enter does not quit. The title and text go through `localized`, and I expect that to give the traditional wording ("只被寫入一部分") when the language is 2.

Answering No must not touch the session. It keeps running, and `ended` should fire exactly once with `WriteDone` for a write. Answering Yes applies to both directions. A read cut short matters as much as a write, so both get the same question.

For tests, I will use a data-driven case over language, direction and answer. It checks the return value, that exactly one question was asked, that the text contains the risk phrase for that language, and the exact style flags. After a No, it pumps the fake link and confirms the session completes with `WriteDone`; that needs `QSignalSpy` and `Outcome` readable from a `QVariant`. A second test confirms that closing asks nothing both before any session and after a full read has finished and the blinking has settled. That guards against a stale busy state after completion.